The singer database's per-part frame and sample cache is shared by every engine instance that uses the same singer. When several engines cache or release units at the same time, one engine can see a frame slot as empty, or read a slot's layout, and then have another engine fill, resize or clear it before the first one finishes. This can race or crash. All reads and writes of this shared cache state (slot sizing, the empty-slot check, filling, the sample-cache test and the cache release on voice change) need to happen under the engine mutex, with no gap between the check and the write.

Today `CachePart` calls `PrepareSlots` with no lock held. Then, for each frame, it gets the slots through `SlotsOf` and checks whether any is still null, all unlocked. It takes the `EngineLock` only just before `ReadPartFrame` and the fill. The sample section does the same. It tests `part.cachedSamples.empty()`, `cacheMode`, `sampleCount` and `samplePosition` without the lock, and locks only inside the branch. `PrepareVoiceFrames` calls `ReleaseUnitCache` with no lock at all. All of this would be fine if the part were private, but the part lives in the shared singer database. Another engine can fill the same slot, resize it through its own `PrepareSlots`, or wipe it through its own release while this one sits between the check and the write. That is a check-then-act race, and the slot pointers from `SlotsOf` can point into storage that has changed.

The fix is to widen each locked region so that the check and the act fall in one critical section. I wrap `PrepareSlots` in its own scoped lock. In the frame loop, I take the lock at the top of each iteration, so that `SlotsOf`, the `wanted` test, the read and the fill all run under it. I choose one lock per frame over one lock for the whole loop on purpose. Other engines can then interleave between frames, so a long part does not stall them, and the per-frame work stays consistent on its own. After the loop I take the lock before the sample condition, so the emptiness test and the fill are atomic. In `PrepareVoiceFrames` I scope a lock around `ReleaseUnitCache` only. `RebuildUnitLookup` stays outside the lock; I should check that it does not touch shared cache state.

Edge cases to watch: a frame that another engine filled between our iterations now shows as not wanted, and we skip it cleanly. `continue` inside the loop releases the per-iteration lock through RAII. `EngineLock` must not be re-entrant-sensitive. I need to confirm that `ReadPartFrame`, `PrepareSlots` and `ReleaseUnitCache` never take the mutex themselves, or this would deadlock if the mutex is not recursive. `WindowLength()` stays unlocked, which is probably fine.

A test should run two engines on one singer that cache the same parts while a third changes voice repeatedly. It should check that there are no crashes, that every wanted slot ends filled exactly once, and that samples are cached once.